The main window's session controller does too much. Alongside the FTP engine, the remote panel and the request chains, it also owns the whole site list: the selection, new and edited sites, save-as, folders, delete, move, up and open. That makes the class hard to follow and the site-list behaviour hard to test without a full session. The site-list handling should live in a component of its own that the session holds and opens sites from. Users should see no change: the guards, prompts, messages and selection behaviour stay as they are.

Today SessionController holds a SiteList member and a siteSelection_ index. It carries NewSite, EditSiteProperties, SaveSiteAs, RenameSiteFolder, DeleteSiteEntries, MoveSiteIntoFolder, SiteListUp and OpenSiteListFolder, and all but NewSite and SaveSiteAs check SiteListMode_ before acting. selectSite clamps the index to -1 when it falls outside the entries, then calls SetConnectedUI(!SiteListMode_) so the actions follow the selection. MessagesChanged rebuilds the root item text from msgServerList. MakeRemoteDir serves two cases: it prompts once, then sends MKD during a session or makes a site folder otherwise.

I will move all of this into a SiteListController, held as the public member sites. It needs the UI, the messages and the options, plus two things that belong to the session: whether the list is currently shown, and what to do after the selection changes. I pass both as callbacks, one returning SiteListMode_ and one calling SetConnectedUI(!SiteListMode_). The alternative is to give it a back-reference to SessionController, but that would keep the two coupled and defeat the split. Member order matters here because sites is built from msl, and msl is declared before it, so the initialisation is sound. SetConnectedUI will read sites.siteSelection(). MessagesChanged simply forwards to the new component.

MakeRemoteDir stays on the session, since it decides between MKD and a site folder and only the session knows the connection state. In site-list mode it hands the typed name to the site-list side. SaveSiteAs must still add the site during a session without selecting it, because selecting would reset the session's actions, so it checks the shown callback. reselectOpenedSite and siteSelection_ go away from the session, so I still need to check where the session used them and route those calls through sites. I also need to update the main window's calls (row drop, selection changed, activation, rename, delete) to go through s.sites. The include of the user-interface header changes path as well.

Tests should check the following. selectSite with a negative or out-of-range index stores -1, and each selection fires the after-select callback. Every guarded operation does nothing while the shown callback returns false. SaveSiteAs adds the site but leaves the selection alone during a session. MakeFolder reports an error when the folder cannot be created and selects the new folder otherwise. MessagesChanged refreshes the root item text.